In the PDF report's anomaly table, the Strength column header gives no unit, although every other measured column names its unit ("Easting, m", "Radius, m"). Readers cannot tell what the strength values are measured in. The header should show the receiver's unit, and the table should still lay out cleanly.

Today paintTable builds its column list with a bare tr("Strength") header, while every other measured column carries ", m". The unit is already available as s.unit in that function, so I will format the header as "Strength, %1". In an 11% share that name plus unit can wrap to three lines. The header height, however, is hard-coded as two small-font lines plus 12, and that expression appears twice: once in layout() to work out rows per page, and once in paintTable for the header cells. If I changed only one of them, pagination and painting would disagree. So I will move both onto a single tableHeaderHeight() that allows three lines, and declare it in the header.

The English sample test expects the literal "Strength", and the extracted text will now include the unit. Matching on "Strength," checks that the unit separator is there without tying the test to one unit string. The many-anomalies test will also copy its PDF to the binary dir's tests folder, so I can look at the taller header and the page breaks myself.